Our .xls export writes texts up to the writer's maximum length, and a text that long gets split across several CONTINUE records. Nothing in the test suite checks that such texts read back correctly. The existing round-trip checks use FreeXL, and FreeXL can't follow a text over more than two records, so they can't cover this. I want a test showing that a very long Chinese text and a Latin text at the writer's maximum length come back intact, and that the cells around them are unharmed. I also want the LibreOffice conversion test to pass its profile location as a proper file URL.

The existing round-trip tests write a workbook and read it back, mostly through FreeXL and partly through xlrd with the readWithXlrd and xlrdCell helpers. FreeXL is where the gap is: it cannot follow a text spread over more than two records. When it meets one, it can reject the file or misread the end of the last text. Sometimes it even returns OK from freexl_open without a handle. So any check of long texts has to go through xlrd only, and the test's comment should say why FreeXL is left out. That way nobody later "completes" the test by adding a FreeXL read.

The test builds two texts. One is 10000 CJK characters cycling through 500 code points, which take two bytes each and so force several CONTINUE records. The other is a Latin string of XlsWriter::MaxTextLength characters, so the writer's own limit is exercised. I put the Chinese text in the middle of a row between "before" and "after", and follow the Latin text with "end". With those neighbours, any loss of position at a record boundary also shows up as a wrong following cell, not only as a wrong long cell. Each check compares a full xlrd cell array, type 1 plus the text, so a truncated or mis-decoded string fails with a readable diff.

Separately, the LibreOffice test glues "file://" to a local path to build -env:UserInstallation. That breaks for paths with spaces or other characters that must be escaped, and on Windows, where the path has no leading slash. QUrl::fromLocalFile(...).toString() builds a correct URL, which needs the QUrl include.